The flash model's state folder is slow. Every erase, program and OTP provision writes its bytes through to the file with its own system call, and that cost is paid on every 16- or 128-byte program during a simulated update. It makes virtual-time runs slower than they need to be. I want the stored images to stay as durable as they are now: whatever was programmed or erased must be in the files even if the host process dies abruptly, with no power-off or clean-up. But writing to them should cost no more than a memory write.

Today each `Image` keeps its bytes in a `std::vector<uint8_t>` and, when a state folder is set, an open file descriptor. `open` fills the vector with the erased value, reads the file in with `pread`, writes the missing tail back through `store`, and truncates the file to size. From then on every mutation has to be followed by an explicit `store(offset, size)`, which calls `pwrite`. That happens in `flash_model_erase` for both the page and its erase counter, in `flash_model_program` (twice when a power cut interrupts it), and in `flash_model_otp_provision`. The result is correct, but it costs one system call per operation, and every new mutation site has to remember its `store`.

I plan to map the file itself with `mmap(MAP_SHARED)` and let `bytes` point straight into the mapping. A write to the buffer is then a write to the file's pages. Those pages sit in the kernel's page cache, so they outlive the host process, which is the durability we have now, and all the `store` calls can go. I prefer this to batching writes and flushing on power-off or stop, because a process that exits early would lose the batch, and keeping it durable is the whole point. Without a state folder, or if opening or mapping fails, the image falls back to a `memory` vector for the run, and `bytes` points at its data. `Image` therefore becomes a raw pointer plus `size`, with `mapping` recording whether `close` must `munmap`.

Opening needs some care. I `fstat` before `ftruncate` so I know how much the file really held, and after mapping I fill everything past the old size with the erased value. A file longer than wanted is cut down, as it was before. If `ftruncate` fails, that now counts as a failure to open and the image goes to memory. The descriptor can be closed right after `mmap`, because the mapping keeps the file. `close` unmaps using the recorded `size` and resets everything. One thing I lose is the old fallback when a write fails partway through a run. With a mapping, a write that cannot be backed probably surfaces as a fault instead of a quiet switch to memory. I accept that for a developer state folder.

The callers change from vector operations to pointer arithmetic. That means `main.size` instead of `bytes.size()`, `bytes + offset` instead of `bytes.data() + offset`, and a plain pointer in the `std::equal` check in `start()`. The partial-erase and partial-program paths under a power cut now land in the file as they happen, so the file matches memory at the moment of the cut without extra work. I still need to check whether an `Image` or `Model` is ever copied or moved: a raw pointer into another object's vector or mapping would dangle. Probably models are only ever held in place, but I'll confirm.

A test should pin down the crash case directly. In a death-test child I unlock, erase page 3, program 128 bytes at an offset in that page, provision OTP1 with a few bytes, and leave with `_exit` so that nothing is flushed or closed. In the parent I read `flash.bin` raw, check its size and that the programmed bytes sit at the right offset. Then I power on and confirm the read-back, an erase count of 1 for page 3, and the OTP bytes followed by an erased byte.

The existing tests for survival across power-on, and for each power-on starting erased without a folder, should keep passing unchanged. They cover the memory fallback and the tail fill for a new file.